Some Yes/No questions put Yes on Enter even when answering Yes loses something. Two examples are "Ponechat rozložení stránky ?" and the warning that letters Windows-1250 lacks will be saved as question marks. A quick Enter there should pick the harmless No. Callers need a way to say which button Enter takes.

Right now ShowMessage only takes a parent, kind, text, buttons and caption. It builds a MessageRequest, and QtMessage adds the standard buttons and sets Escape to Cancel. Nothing sets the default button, so Qt chooses it, and for Yes|No that is Yes. I want a trailing DlgButton parameter that defaults to DlgNone, carried in MessageRequest. That way every existing call keeps Qt's choice, and the test answerer can check which default a caller asked for. QtMessage should set the default only when the named button is among those offered. A default pointing at an absent button is then ignored instead of breaking anything.

NewTemplate's keep-layout question and writeText's code-page warning pass DlgNo. The header comment states that convention. I'll add a real Qt test where Return yields No when No is named and Yes when nothing is. The main-form tests should check that the recorded request names DlgNo.